Filling every lane of a vector with one value is slow under g++. It compiles lane by lane, one insert per lane, when it should be a single broadcast. This helper sits in hot SIMD code, so the wasted instructions cost performance. The result must stay bit-exact, including keeping -0.0 as -0.0.

Right now `Lanes::splat` declares an uninitialized `V` and assigns `x` to each lane in a loop up to `kWidth`. The comment explains why it doesn't add `x` to a zero vector: that would turn -0.0 into +0.0. The problem is the code g++ generates. It keeps the loop as a chain of per-lane inserts and does not recognize the pattern as a broadcast. I want the compiler to see a single aggregate value in which every element is `x`.

The way to do that without hand-writing `kWidth` copies is a private helper that takes `std::make_index_sequence<kWidth>` and expands `((void)I, x)...` inside one brace initializer for `V`. It is `always_inline` like the rest, so nothing is added at call sites. Writing it as one initializer keeps the exact value of `x`, so the -0.0 case is still handled. A test should check that splat of -0.0 keeps its sign bit in every lane, for every `kWidth` and element type the template is used with. Whether the codegen is now a broadcast is probably better checked by looking at the emitted assembly than by a unit test.